Triggers never match the first word of a text block that begins with a line break. This is common, because a block often starts with the "\r\n" that ends the server's previous line. For example, "hungry" does not fire on "\r\nhungry". A line break at the start should be passed the same way leading spaces and tabs are, so that the first word can still be matched.

Today TriggerFirstStart skips only spaces and tabs. When a text opens with "\r" or "\n", the first attempt position lands on that line break, and an attempt that starts there fails at once. The next attempt starts one word further on, so the word right after the break is never tried. The set matcher copies this behaviour on purpose: it keeps a firstUsable flag and drops i == 0 candidates whenever the first start sits on a line break. One option would be to let an attempt starting on a line break simply step over it. The simpler fix is to have TriggerFirstStart also pass '\r' and '\n'. Then the first start can never be a line break, and the firstUsable flag and its check can go.

The set matcher's comment, the header comment, and the matcher tests that recorded the old skipping all need updating. The set-matcher tests should now expect "kk" for "\r\nkill kill" and "k" for "\nkill". I'll add single-trigger tests for a "\r\n" prefix, for mixed line breaks and blanks before "You are hungry", and for a wildcard first after "\n\r". The existing case where a match runs across "you\r\nare" should keep passing.